Message codes for errors, warnings and info lines are bare integers, and each source file keeps its own private list of them. The book writer and the media table both define "cannot open file", "book too large" and "not enough memory" separately. Every report call also states its severity by hand, so a code can be sent with the wrong severity and nothing notices. Tests compare against magic numbers such as 182. I want one shared, typed set of message codes whose severity follows from the code itself. The printed messages must not change.

Right now the book writer opens with an anonymous namespace that holds three nested namespaces, error, warning and info, each full of int constants. Every call site passes both a Severity and one of those ints to report. For example, `report(*this, Severity::Info, info::kRecordCount, ...)` and `fail(error::kNotEnoughMemory)`. The media table keeps its own copy of several of the same numbers, such as kErrorCannotOpenFile = 183, kErrorBookTooLarge = 180 and kErrorNoMemory = 222. The test files write the raw values, like `lastError == 182` and `sink.error(183, ...)`. Nothing ties a number to its severity. Passing an info number with Severity::Error would compile fine and print the wrong message.

The numbers also overlap between categories. Info 6 is "merging file", while the storage allocation warning is also 6, so an int by itself does not say which message is meant. That is why severity has to travel next to it today. If I give each category its own enum type (ErrorCode, WarningCode, InfoCode), the type carries the category. Then report can take the code and work out the severity from it, and the Severity argument goes away at every call. For the media table's reportFile, which can get either an error or a warning, I'd use MessageCode, a type that holds any of the three. The conditional `image ? WarningCode::ImageNotFound : WarningCode::MediaNotFound` still works because both branches are WarningCode.

One option the code suggests is to move the int constants into a shared header and stop there. That would remove the duplicate lists, but call sites could still pair a code with the wrong severity, and the tests would still read as numbers. Strong enums cost about the same edit and fix both problems. I'd probably keep the existing numeric values as the enumerator values, so the lookup of message text keeps producing the same strings. The layout tests expect exactly the old output, such as "Error(mkbook): could not open file:".

In this file, fail and failWithPath change from int to ErrorCode. That needs the matching declarations in the header changed, and the lastError member probably has to become ErrorCode as well, since the tests compare it to enumerators. The printStatistics lambda line should take InfoCode. Calls that pass extra arguments, such as messageNumber(bytes) and messageNumber(records), or argument(path.string()), keep their arguments unchanged. printSystemReason is not affected. The message sink's error and warning entry points, its recorded code lists, the media table, and the other files with private code lists all need the same treatment. The test sink likely needs a typed accessor, something like errorCodes(), in place of a vector of ints.

There are a few edge cases to keep an eye on. fail's default argument has to stay, so that plain `fail(ErrorCode::TooMuchText)` still compiles. Warning and info reports take no or several numeric arguments, so the new report overloads have to accept the same variable argument lists. Removing the old int overloads, rather than keeping both, makes the compiler catch every call site I miss. Some layout tests relied on codes whose prefixes or argument shifting no longer fit. For example, the internet-error and leading-argument cases probably need rewriting or dropping, because those codes may not exist in the typed set.

Tests should pin three things. The writer sets lastError to ErrorCode::OutputNotWritable when the output directory is missing, CannotOpenFile when a child book is missing, and TrailingBytes when the text does not match. The sink records exactly one OutputNotWritable error in the unwritable case. The rendered message text for typed codes is identical to what the old numbers produced, so callers reading the output see no difference.